When the watched library is rebuilt but the new build fails to load (a linker may still be writing it, so it is half-written or crashes on load), the supervisor gives up on that build at once and prints "not ready; waiting for the next build". The build should instead be tried again while the file watch allows it. The message should appear only once the build is truly judged not ready, so users are not told to rebuild a library that was only caught mid-write.

Today reload() makes a private copy of the library and tells the watch with taken() which file identity it took. It then launches the copy in a separate process and puts the running link back. If the copy or the launch fails, it prints the not-ready message and returns, and the running panel keeps going. The trouble is that a linker often fires the watch before it has finished writing. So the first failure is usually a half-written file, and we drop a build that would have loaded a moment later.

I keep the identity in a local, build, and on failure report it to the watch through a new failed(build) call that returns a verdict. Only verdict::not_ready prints the message. Any other verdict means the watch will retry, so it stays quiet. I leave the retry policy to library_watch, which already tracks timing and identities, instead of looping or sleeping here in reload(). library_watch needs failed() and the verdict enum, and it probably must re-arm or schedule the retry itself; that still needs a look. Tests should pin down three cases: a transient failure prints nothing and is retried, repeated failures end in exactly one not-ready message, and the running panel is kept in every case.